A statement whose caller has stopped waiting still runs on the server until the connection's query time-out, and opening a connection can block for as long as the client library likes. A run should be given up at its caller's deadline, with the server stopping the statement soon after instead of at its own time-out. Connecting should stay within a deadline, and the library's notices should no longer land in standard error, which is the journal.

Today ClientLibrary::Functions resolves PQconnectdbParams, which connects in a single blocking call, so I can't bound the wait or watch the socket myself. For the connection layer to connect against a deadline, I'll resolve PQconnectStartParams and PQconnectPoll instead and drop PQconnectdbParams. I'll put PQconnectStartParams first among the required lookups, because the test for a library lacking libpq's functions expects the error to name the first missing one, and it should now name PQconnectStartParams. The test that loads the standard library also needs to check PQconnectStartParams rather than the old entry point. I'll make the same member changes in LibPqFunctions.

The new connection code needs a few more entry points. PQserverVersion tells whether the server is release 14 or later, where it can be asked to look for a closed connection while a statement runs. Closing the connection then stops a statement that has been given up. PQsetNoticeProcessor lets me silence notices, and PQparameterStatus and PQsendQueryParams probably serve setup and one-off statements that are never prepared. PQhost and PQport are optional today through resolveIfPresent. I'll make them required, since connecting and reporting now depend on them and they are probably in every libpq this layer supports. I'll check that nothing still tests them for null. A loader test should pin the new first name in the failure message.